The player's sync timer reads the steady clock directly, so its tests must sleep and can only check loose bounds, which makes them slow and imprecise. The timer should run on the engine clock, and the hand-set test clock the item suites already use should be shared so player and timer suites can drive time exactly.

Right now the item suites' helper header defines ManualClock itself. It swaps the engine's millisecond source through SetMillisecondSource while it lives and restores it on destruction. TSyncTimer ignores that source: GetTime and Reset use std::chrono::steady_clock, so a ManualClock cannot affect it. I'll switch the timer to NanosecondClock with a fixed count of one billion per second, and move ManualClock into its own shared support header. The item helper header then includes it and drops its direct platform/Clock.h include. I still need to confirm that NanosecondClock follows the overridden millisecond source, since the tests rely on a start of 5000 ms reading as 5.0 s.

Once ovalon::testing is reachable, the play suite's `using namespace ovalon` makes a bare `testing::` ambiguous, so gtest names there need the leading `::`. The tests should pin down several things: LastTime right after construction and after Reset, exact deltas on advanced ticks, a zero delta when no time passes, and that resuming play measures the next step from the resume rather than from the last tick before the pause.